When a print script's procedures call each other too deeply, for example a procedure that calls itself forever, the calls past the depth limit are dropped without any notice. The printout then looks complete when it is not. The run should report that the page is incomplete, with a clear Polish message that gives the depth limit, the same way the other script limits are reported.

Today callProcedure returns early when m_callDepth >= kMaxCallDepth or when m_abort is set, and it treats both cases the same. The abort case is fine, because something else has already stopped the run. The depth case is different: the script goes on, the deeper calls are skipped, and nothing records that anything was lost. The page count, command and repeat limits already go through noteStop with a TScriptStop value and a message from stopText. So I'll split the check. m_abort still returns quietly. Hitting the depth limit calls noteStop with a new CallDepth value and then returns. I don't abort, because the existing test expects exactly kMaxCallDepth text lines, so the output already printed has to stay and the run has to carry on.

This needs a new enum entry and a stopText case. The wording says the printout is incomplete ("niepełny") instead of stopped ("przerwano"), since printing goes on. The recursion test should check that run.stop is CallDepth and that the message contains the limit value, "głębiej niż 32".